When `korvane shred --yes` gets several files and one of them is missing, nothing is shredded at all. In batch use (xargs) one vanished file should be reported and the remaining files still destroyed, the way rm behaves, with a nonzero exit status.

Right now shred checks every operand before touching any. A single missing path makes it abort with exit code 2, and every other file stays on disk. The error reads "cannot shred '<path>': No such file or directory", with the path in quotes. That all-or-nothing check fits interactive use. It breaks xargs pipelines, where a file that vanished between listing and shredding shouldn't rescue its neighbours. I'll make the per-operand stat happen during processing: report a missing file, remember the failure, and move on to the next operand. Finishing with exit 1 rather than 2 marks it as a partial failure, not a usage error, which matches rm. The message changes to "korvane: cannot shred <path>: No such file or directory" with a trailing newline and no quotes, so the formatting code that produces it needs a look too.

The test should put the missing operand between two real files. That proves processing continues past it and doesn't just stop at the first error. It should assert the work folder ends up empty, the exit code is 1, and the exact stderr line appears. The earlier test that depends on the up-front check gets replaced, since that behaviour is going away.